When the photo read-ahead already holds a photo's bytes, a request for its decoded preview should decode those held bytes and not read the file again. The bytes should be handed over once only, and their memory reservation should be released before the reply goes out, so the read-ahead's budget does not stay full of bytes nobody will use. Nothing checks this today. A test is wanted that proves the held bytes are used, are consumed once, and stop counting against the read-ahead by the time the reply arrives.

The decoded-route tests so far cover serving index records through `GET /__desktop/photos/decoded` and a `POST` falling through to the dispatcher with a 405. None of them involves the prefetch path. So if the decoded route read from disk every time, or kept the read-ahead's bytes reserved after using them, no test would notice. I need a test that can tell bytes taken from the read-ahead apart from bytes read off the disk.

There is probably no hook for counting file reads, so I use deletion. I queue the photo through the `prefetch` endpoint and expect `{"ok":true,"queued":1}`. Then I poll the shared `PrefetchState` under its mutex until `items[0]` reaches `ItemState::kReady`. The wait is capped at 5000 tries with 1 ms sleeps, and an assertion follows in case it times out. Waiting for ready and not just queued matters: if I deleted the file too early, the read-ahead itself would fail and the test would prove nothing. With the file removed, a 200 reply with a 16×16 body of 16·16·4 bytes can only come from the held bytes. I need `<chrono>`, `<thread>` and `photos/prefetch.h` for this.

Again under the mutex, the test checks that `prefetch.held` is 0 once the reply has returned, which pins the release to before the reply. A second identical request must answer `{"error":"missing"}`. That shows the bytes were handed over once, and with the file gone there is nothing left to fall back on. The fixture is a 32×32 JPEG, so the 16×16 request also exercises downscaling from the held bytes.